When the host cannot report the calling thread's stack, the fallback for the stack's lowest usable address assumes 4 MiB below the current frame. A process started with a small stack limit, such as one set with `ulimit -s`, can then be given a low end that lies past what its first thread may grow into. The fallback should respect the process's stack limit, so that code probing toward the low end stays inside real stack.

Today stack_low_end takes the current frame address and subtracts the fixed STACK_ASSUMED_BYTES, 4 MiB. It returns that value whenever pthread_getattr_np fails, and it starts from that value before it looks at what the host reports. The constant reflects what threads are usually given, but RLIMIT_STACK bounds how far the first thread may grow. With a soft limit under 4 MiB, the assumed low end falls outside the region the stack can reach. I plan to derive the assumption at run time: call getrlimit, and when it succeeds and the soft limit is finite, use the smaller of STACK_ASSUMED_BYTES and half of rlim_cur. I take half rather than the whole limit because that limit covers the entire first-thread stack, including the frames, environment and arguments above the caller, so the full limit measured down from here would overshoot.

If getrlimit fails or the limit is RLIM_INFINITY, the constant stays as it is. Threads other than the first get their own stack sizes, so clamping by the rlimit is only conservative for them. The rest of stack_low_end, including the check with pthread_getattr_np, stays untouched. A test should set a small RLIMIT_STACK, for example 1 MiB, in a child process and check that the fallback low end is no more than half that limit below the frame.